The end-to-end test for a download's ring badge, queue texts and pausing depends on the demo service's own download pace. On a slow machine the download can finish before the test reaches its stop step, so the test fails for reasons unrelated to the product. The download should be paced slowly enough that the pause check is always reachable.

Right now the test starts a demo service, signs in, opens the flagship family and starts a download. It then expects to observe the download mid-flight and stop it. Nothing controls how fast content arrives, so the demo's default pace decides. On a slow runner the UI steps take long enough that the transfer may complete before the stop. The service already supports fault injection through addFault, so I will register a throttle on the content route for the files/240114/ path, with the throttle value set to 250000. That is slower than the demo's own pace. This is better than lengthening timeouts or adding sleeps, because it gives the test a fixed lower bound on how long the transfer takes. I assert that addFault returns a non-negative value so that a bad fault spec fails loudly.

A throttle that silently never matches would bring the flakiness back unnoticed. So after app.stop() the test reads the fault list through control("GET", "/faults"). It asserts that there is exactly one fault and that its applied count is greater than zero, which proves the slower pace was actually used.